The integer and float variants of the random-integer generator each carry their own copy of the bounds check, buffer allocation and fill. They also build their result in different ways: one uses `NdArray<int64_t>::from_vec`, the other `array_of`. The two should share one path so that they validate and construct arrays identically and cannot drift apart.

Today `Generator::randint` and `Generator::randint_f64` repeat the same three steps. Each faults with "low must be less than high" when `low >= high`, allocates an uninitialised `Vec` of `shape.size()` elements, and calls `fill_randint<T>`. Within those steps, the only real difference is the element type. The wrapping step also differs: the int64 version calls `NdArray<int64_t>::from_vec`, while the double version calls `array_of`. I want a single private template, `randint_array<T>`, that holds the shared body and builds the array with `NdArray<T>::from_vec`. Both public functions then just forward to it with their type and keep their signatures, so nothing changes for callers.

I declare the template in the private section of the header next to `rotl`. Since it is defined and instantiated in the same source file, I don't need an explicit instantiation. A test should check that both variants still fault when `low >= high`, including when they are equal, and that they return the requested shape with values in [low, high). Because `randint_f64` now builds through `from_vec` rather than `array_of`, its returned array should also still match what it returned before.